At the wizard's final step, pressing Enter does nothing useful. OK should be the window's default button and hold the focus, so Enter presses it, just as it does in the original dialog. When a day page closes and hands back, the keyboard should return to this window on OK. Enter typed in a box of the open agent panel must still only confirm the agent and must not also press the window's OK. Keyboard users currently have to reach for the mouse to finish.

Right now the frmMain code connects returnPressed on txtFirstName, txtLastName and txtEmail, and calls cmdOK_Click when fraEditAgent is visible. Nothing sets cmdNext as a default button, and nothing focuses it at the final step, so Enter there goes nowhere. Making cmdNext default is not enough by itself. frmMain is a plain QWidget and not a QDialog, so autoDefault handling probably won't route Enter to the default button. I'll handle it in keyPressEvent instead. At WizardStep::Final, with the agent panel hidden, an unmodified Return or Enter (keypad allowed) clicks the focused visible push button, or cmdNext otherwise, and only if it is enabled. Once the window has a default button, a returnPressed connection would let the key travel on to it as well. So I'll install an event filter on the three boxes that swallows Enter and calls cmdOK_Click only while the panel is visible. ShowStatusPanel sets cmdNext default and gives it the focus only at the final step, and PageClosed activates the window and focuses cmdNext.

The test at the final step should check that cmdNext is default and focused. Adding an agent by pressing Enter in txtLastName should raise gAgentCount to 2 and ask no message. Enter with focus on OK, and again on lstAgents, should each ask RUN_QUESTION once, with nothing launched. After going back a step, OK should no longer be the default.